The Custom submenu under Constants lists user constants, but there is no way to add, edit or remove them from the main window. Users need a Configure entry in that submenu that opens an editor and refreshes the list afterwards. The submenu should also have context help.

Today CreateConstantsMenu builds the Constants popup, adds a separator, and creates FCustomPM as the "&Custom" submenu. It gives it an object name and nothing else. The custom constants are probably filled in elsewhere, likely by BuildCustomConstantsMenu. Nothing there lets the user manage them. I want a separator and a "&Configure..." item at the bottom of FCustomPM, wired through NewItem to a new Configure1Click handler. That handler opens the custom constants dialog with FDM and rebuilds the menu only when the dialog reports a change. I'm also adding SetHelpTopic with htCustomConstantsMenu, which means pulling in Platform.Help.h.

The tricky part is the rebuild. If BuildCustomConstantsMenu clears the whole submenu, the configure entry disappears the first time it runs. Rather than recreating the entry on every rebuild, I tag both fixed actions with data 100. The rebuild still needs a look to make sure it keeps actions with that tag and inserts the constants above them. A test should open Configure, change the constants, and check that the list updates while the separator and Configure stay last.